Mail to customers can hang far longer than the configured time limit. The limit only bounds each single server reply, so a server that answers every command just inside it can stretch one message almost without end. Interrupting a mass mailing only takes effect between messages, so staff wait on a slow server. An address containing a line break is sent to the server as is and can split into extra commands. The limit should cover the whole message, interrupting should stop at once, such addresses should be refused before connecting, and a message the server has already taken should count as sent.

Right now the mail exchange applies its timeout to each reply separately. That is why the error reads "no answer within 0.3 s", and why the default is held as a reply limit of 60 000 ms. A server that waits 150 ms before every reply never breaks a 400 ms per-reply limit. Yet a full exchange of greeting, EHLO/HELO, MAIL FROM, RCPT TO, DATA, the body and QUIT adds up to well over that. So the configured value does not bound how long a user waits, and that is the number people actually care about.

I want one deadline per message, started when the exchange begins and checked by every wait. That way the same setting bounds the connect, every command and the data transfer together. The wording changes to "not done within X s", because the failure is no longer "the server never replied" but "the whole thing did not finish in time". I rename the constant to kMessageTimeoutMs and keep its value at 60 000, so the program still gives a message a minute. The prefix telling which stage failed (Open, MAIL FROM, Message, and so on) stays, since the test for the slow server only checks the ending " failed (not done within 0.4 s)". Which stage runs out depends on timing. The customer-mail dialog test that quotes the "Open failed" text needs the new wording too.

Interrupting is the second problem. The dialog's BPrerusit button is only honoured between messages today, so pressing it while the server is slow to greet still waits the greeting out and then counts that message as sent. I add an Abort on the mail object that ends the exchange as soon as it is called, plus Aborted() so callers can tell an interruption from a failure. The error for it during the greeting is "Open failed (interrupted)". For Abort to take effect while we wait, the waits must keep processing events. A timer firing inside the wait has to be able to call Abort, and the wait then has to notice it and return promptly rather than sleeping until the socket times out. The dialog test expects "Odeslané zprávy: 0 z 3", no message box for the interruption, no DATA on the wire, and no history row.

There is one edge case I care about. If the server has already accepted the message and we are only saying QUIT, an abort at that point must not turn a delivered message into a failure. So once the message is taken, Send still returns true with an empty error, even when Abort arrives during QUIT. Otherwise the history would miss mail the customer really got.

Third, addresses. The sender and recipients go straight into MAIL FROM:<…> and RCPT TO:<…>. A CR or LF inside one ends the command early, and the rest reaches the server as further commands. I check both for control characters before opening any connection and fail with "MAIL FROM failed (control character in the sender address)" or "RCPT TO failed (control character in a recipient address)". Refusing up front, rather than stripping the characters, avoids delivering to an address the user did not really type. Checking before connecting means the peer sees zero connections.

The tests should pin down five things. A slow-per-reply server is cut off within 2 s under a 400 ms limit. Both address errors occur with no connection made. Abort during a 5 s greeting pause returns within 2 s with Aborted() set. Abort during QUIT still counts as success. The default stays at 60 000.